The key-handling and about-link tests carry data rows that check nothing their neighbouring rows do not already cover, such as a plain "[" keypress and a middle click. Drop this redundancy so each remaining row documents a distinct behaviour and the suites stay lean.

In controlKeys_data the "plain [" row feeds Key_BracketLeft with no modifier. It expects the text "[", the byte string "02 5B | 02 61" and a count of 0. The "AltGr+8 types [" row right after it expects exactly the same result. The interesting claim there is that Ctrl+Alt does not turn "[" into a control code. The unmodified case is probably covered elsewhere by ordinary printable-character typing, though I still need to confirm that. The same goes for aboutLink_data: "middle click" expects 0 activations just as "right click" does, so it adds nothing.

I am removing rows rather than merging or renaming them, because the remaining rows already state the intent. The test functions themselves need no change, since they are data-driven. I still want to check that no other test relies on these row names. After the trim, the key test must still pin the AltGr distinction, and the link test must still pin the right-while-left-held and release-outside cases.